Type errors raised by engine-side argument checks name the given value's type using the engine's own private table of type names. That table can drift from the names the runtime itself uses in its messages. The engine's messages should report the same type names the runtime uses, so that errors read consistently and do not need separate upkeep.

ThrowTypeError currently maps the type of the value at idx to a name through a file-local TypeName switch. When idx is above sq_gettop, it uses "null". It then formats "wrong argument type, expected '%s' got '%.50s'" into a 160-byte buffer. The switch copies the runtime's knowledge of type names: closures, native closures and function prototypes become "function", userdata and userpointer become "userdata", and anything else becomes "unknown". This is a second list that must be kept in step with the runtime's GetTypeName. If the runtime adds or renames a type, the engine's messages drift.

I'd rather not keep the switch or call GetTypeName from engine code, since that reaches into runtime internals. Instead I'll add sq_typenameof next to the other interface operations the engine adds, such as sq_closureacceptscount, and update that file's header comment. Because GetTypeName may return null, the wrapper falls back to "unknown", the same fallback the switch has. The names may now differ from the switch's choices for some types, which is probably acceptable but worth checking. A test should check the message for a wrong-typed argument, for example a string where an integer is expected, and the "null" result for a missing argument.